The "Describe – Median" calculation (type "1400") does nothing when chosen. Its Do() returns false right away, so the user never sees an input dialog and gets no result. Only its stored inputs are read and written. The calculation should ask for a sample size, a 95% or 99% confidence level and a title. It should then report the sample size, the rank of the median and the ranks of its confidence limits in the same report style as the other Describe calculations. Until then the menu entry is a dead end for anyone who needs median ranks.

Right now CDescMedian only serializes its inputs, m_sampleSize and m_level, in stored order. Do() is a stub whose comment says the dialog and computation come later, and it returns false. Choosing the calculation therefore ends quietly with nothing inserted. The sibling calculations CDescPerc and CDescNum are getting their dialogs and reports built on the new CCalcDlg frame at the same time. I want the median to follow the same pattern so all three look and behave alike.

For the dialog I'll add a small CDescMedianDlg class derived from CCalcDlg. It has Load/Store methods that copy m_sampleSize and m_level to and from the calculation, and Do() runs it through RunInputDialog. The template is number 135, titled "Describe - Median". It has a sample-size label and a right-aligned number edit on row 0, the shared "Confidence Interval" group box with the 95%/99% radios on row 1, then the title row and the OK/Cancel row. The only control IDs that are mine are the edit (1024) and its label (1111), which are the same values the siblings use for their sample-size fields. The level box, the radios and the title come from the shared constants. CCalcDlg::OnInitDialog already localizes the title label, the level box, the buttons and the caption. My OnInitDialog only has to call it and then SetTerm the sample-size label with term "55".

In DoDataExchange I validate the sample size to 1..1000000 with DDV_MinMaxUInt. That lower bound of 1 matters. It keeps a zero size out of the computation, so the square root and the median rank always make sense. The level uses DDX_Radio against kIdLevel95, and ExchangeTitle handles the title and its length limit.

For the computation I'm not reaching for an exact binomial search. The normal approximation is simple and gives ranks directly. z is 1.96 for level 0 and 2.58 otherwise, matching the siblings. The median rank is (n+1)/2 in unsigned integer division, so an even n gives the lower of the two middle ranks. That is deliberate and I'll say so in a comment. The limits are median ∓ z·√n/2, computed in double. I print them with CI(lower, upper, 0), so they are rounded to whole ranks for display rather than truncated in code. At small n the lower limit can fall below 1, possibly below zero, and the upper can exceed n. Nothing is done about that here; CI just formats whatever comes out.

The report matches the siblings. It has a heading, a "55" row with the sample size, and a "19" row with the CI label for the chosen level, showing the median rank and the interval. The file needs CCalcDlg.h for the dialog and <cmath> for std::sqrt. The header comment changes to describe the stored inputs, the ranks and report, and the dialog on template 135. Serialization stays as it is, so existing saved calculations still load.

Tests should pin a few cases. For n = 1, the median rank is 1. For n = 10, the median rank is 5, not 6. For n = 100 at 95%, the median rank is 50 and the limits are 50 ∓ 9.8. Choosing the 99% radio should switch the limits to z = 2.58. The validator should refuse 0 and 1000001. Cancelling should leave the report untouched and make Do() return false.